The Wake-on-LAN commands accept MAC addresses that are not real ones. Anything with five ':' or five '-' passes, such as "a:b:c:d:e:f" or "zz:bb:cc:dd:ee:07". A CSV import only says how many lines were taken and skipped, and separately warns about over-long lines, without saying which lines failed or why. A UTF-8 CSV with Korean names is probably read through the code page and comes out garbled.

Add, modify and import should all refuse the same malformed MACs. The import should print the page's summary, listing each skipped line with its reason, and report the same in JSON. A UTF-8 file should keep its names.

Today `AddWolEntry` and `ModifyWolEntry` pass a MAC only through `MacSeparatorsOk`, which counts five ':' or five '-' and never looks at what sits between them. That is why the tests use "a:b:c:d:e:f" as a good address. The import takes a different path with its own rules. A line without a name is skipped, and so is a line whose MAC is shorter than 7 bytes. Lines come from `NextLine`, which reads at most 127 bytes at a time, so a longer line is cut up and read as several. The command prints "N lines taken, M skipped" and shows `kMsgWolImportTooLong` with a count on stderr. The user cannot tell which lines were dropped or why, and the three commands disagree on what a MAC is.

I want one rule for all three, so that add, modify and import refuse the same texts. A MAC is six pairs of hexadecimal digits separated all by ':' or all by '-'. Dashes are still stored as colons on add and modify, and the import keeps them, as the existing test expects. Tightening `MacSeparatorsOk` in place would leave the import on its byte-length check. I would rather have a single predicate, `IsWolMacText`, that every path calls. `kMsgWolMacFormat` should show both accepted forms, because one bare "format error" tells the user nothing.

For the import, I give each skipped line its line number and a reason: too long, no name, no MAC, bad MAC, or over the entry limit. The text summary follows the page word for word. It gives the number of entries read, then "건너뛴 줄 N개:", then one line per skipped line up to `kWolSkippedListed`, then how many more there were. In JSON, `skipped` stays and `skipped_lines` adds objects with `line` and `reason` keys such as "no_mac" and "bad_mac". `WriteTable` takes the import result instead of a bare skipped count, so that `FormatImported` can build that output. Because the summary covers long lines too, the separate stderr warning goes away and stderr stays empty. A line longer than the limit should be left out whole. Splitting it would produce fragments that then fail for the wrong reason, or turn into entries nobody wrote.

On encoding, I read the file as UTF-8 only when doing so changes the result. A file that is entirely ASCII reads the same either way and stays on the code-page path. A file with high bytes that decodes as UTF-8 without error is taken as UTF-8. Anything else is still read through the code page. A UTF-8 BOM at the start has to be dropped, or it would end up in the first name. The risk is a code-page file whose bytes happen to form valid UTF-8. Clean-decoding text of that kind is unlikely enough that I accept it.

The help texts of `wol add` and `wol import` have to describe the new MAC rule and the new summary. Every test that uses "a:b:c:d:e:f" as a valid MAC moves to "0a:0b:0c:0d:0e:0f", including the scripted-peer refusal test. The new `skipped_lines` assertions need QJsonArray in the test file.

The tests should pin down several things:
- Add refuses "zz:bb:cc:dd:ee:07" with the format message.
- Modify refuses "hello" with the same message.
- An import of a six-line file (Lab1, short, no name, a 45-byte name, Lab2, Lab3 with a bad MAC) takes 2 entries.
- That import prints the exact Korean summary with skipped lines 2, 3, 4 and 6 and their reasons, leaves stderr empty, and reports four `skipped_lines` in JSON.
- The first entry of that import keeps its dashes.
- A BOM-prefixed UTF-8 file yields the name "사무실".